When a study varies velmora's program with -f and gives relative file names, the runs fail: each run works in a folder other than the one the study was started from, so velmora cannot find the file. A base command line with no -f of its own is also rejected before any run starts, even though every run gets a program through the variation. Relative names given to a varied -f should be resolved against the folder the study started in, and a varied -f should be enough for the base to pass its check. What the user typed should still be what reports and error messages show.

Today orden_velmora builds each run's command line from the base options followed by the varied options, pushing the values from valores_de exactly as typed. That is fine for numbers and flags, but a -f value is a path. Runs work in other folders than the one the study was launched from, so a relative path such as prog.s points at nothing when velmora starts. The same raw value goes into the per-option retry in corrida that tries each varied option alone to find which one velmora rejects, so that retry would also blame -f for a missing file, not for a real problem.

The fix I want is to make a relative varied -f absolute against the folder the study started in, and only at the moment the value is handed to velmora. I record that folder in the estudio_t as carpeta_inicial, captured in estudio_main right after e.salida is made absolute and before the plan branch. I keep valores_de untouched, so row files, the index and opcion_y_valor keep showing the value the user wrote; only the velmora argument changes. A small helper used both by orden_velmora and by the single-option retry in corrida keeps the two from drifting apart. The rule is narrow: the option must be -f, the value non-empty and not starting with '/', and carpeta_inicial non-empty. I could instead rewrite the values when parsing --variar, but then every report would show long absolute paths the user never typed, so I prefer resolving late.

To get the folder I split getcwd out of absoluta into carpeta_actual, and absoluta keeps its behaviour by calling it. escribe_plan currently writes absoluta("."), which leaves a trailing "/." on the path; using carpeta_actual there gives the plain folder. Anything reading the plan's folder probably does not care, but it is worth checking that nothing compares against the old form.

The second failure is in comprueba_base. It gathers the base's -f options into ficheros, and velmora needs a file to accept any command line at all, so a base with no -f cannot be checked even when every run gets one from the variation. When ficheros is still empty and some variation is on -f, I treat its first value as the base's program, setting ficheros and adding it to opciones, before the loop that looks up each varied option. I assume the check runs from the starting folder, so the relative value works there; that needs a look, and if it does not hold the check should use the resolved path too.

Edge cases: absolute -f values pass through unchanged; an empty value is left alone rather than becoming the bare folder; only the first varied -f feeds the base check, since one file is enough. A study resumed from a plan also needs carpeta_inicial to be the original folder, and I still need to check that the plan path runs from the written cwd so that carpeta_actual matches it.

A test should vary -f over two relative program names with a base that has no -f, and confirm that the base check passes, that each run's velmora command line has the starting folder prepended, that absolute values are untouched, and that the index and any error message for a bad file still show the relative name as typed.